Repainting only part of a kept picture can still come out differently from painting the whole display list. At 1280 x 720, a glyph whose origin falls half-way between two device pixels lands a pixel off in the repainted part. Every repainted part should match the full paint exactly, on every screen size.

Today repaintPixels paints on a scratch surface set up by fitCanvasAt. That function translates the user space by minus originX and minus originY, so the scratch surface's own coordinates start at the part. cairo rounds a text's origin to its fixed-point grid in those coordinates, not in the image's. When the origin sits half-way between device pixels, the shifted value can round the other way, and the glyph moves. I want the scratch surface to stand where the part stands on the image, using a device offset rather than a translation. Then every operation, text origins included, gets the same device coordinates, and plain fitCanvas can set it up. fitCanvasAt is then no longer needed and goes, with fitCanvas taking over its body.

The scratch surface must also be large enough to hold whole every text that reaches into the part. cairo paints a glyph cut by a clip or by the surface's edge only within its box, which drops the row of bold ink below it. To size the surface I want each operation's measured ink. Canvas::ink caches that measurement and is private and non-const, so it has to become public, and repaintPixels has to take a Canvas& instead of a const one. Callers that hold only a const canvas still need a look. The test should add a bold glyph, 分, at (135, 30) and step the left edge of a heading band across it. It should also widen the horizontal bands upward to cover that glyph.